A restore currently accepts whatever a backup holds for the plain data-set files: the settings file, report templates and MIDI music. A huge or malformed entry is unpacked, and the program only fails later when it reads the file. The restore should refuse such a backup up front, with a message naming the file: oversized entries, a settings file that is not readable settings, and templates that won't load. It should also refuse when the disk would be left nearly full.

Today the backup format header checks names and record files. checkRecordFile and the integrity check cover the SQLite files, but nothing looks at the other files of the data set, and an entry's length is bounded only by the backup's total and the room on the folder's disk. The program reads a settings file or a template whole and plays a MIDI file whole, so a giant or garbled one only fails later inside the program. I want per-file bounds exposed in the header: 1 MiB for settings, 32 MiB for templates, 16 MiB for music, and the total for anything else. readEntries can then refuse a claimed length before reading any content. checkUnpacked can call one checker, checkPlainDataFile, that validates each file the way the program will use it.

For settings I accept GBK, or UTF-8 after a BOM. The bytes must round-trip, there must be no control characters except tab, and every line must be blank, a ; or # comment, a [section], or key=value with a non-empty key. Templates go through reports::readGridTemplate so the rule cannot drift from the loader. Tests should pin down the size refusal by claimed length, the round-trip failures, the CRLF handling, "=value" with no key, and a template that fails to load.